The tests run editor commands by typing their names as raw string literals, such as "open", "save" and "newAsp". If a command is renamed, or a name is mistyped in a test, nothing catches it when the tests are built. Tests should refer to commands through the same shared names the program itself uses, so that a wrong name fails to compile.

In the recovery-copy test, aCopyKeepsThePagesEncoding calls window.commands().run with the literal u"open"_qs. The data function for settledTextHasNone feeds the literals "save", "open" and "newAsp" into a QString column. The document-command, whole-program and reference-panel tests do the same thing with their own command names. The names are duplicated by hand across all of these files, so a rename in the router would only show up when a test runs and the command quietly does nothing.

I am including router/commandnames.h and using Command::open, Command::save and Command::newAsp. run() seems to accept these directly, because the other tests pass them without conversion. The data rows still need an explicit QString(...), since the column is typed QString and streaming into it has to produce that exact type. The row labels can stay as they are, because they are only test-case names. The tests should behave the same as before: the same commands fire and the same expectations hold.